The JPEG reader is gaining a way to decode an image straight down to a smaller size by keeping only some rows and columns. Its output has to match, pixel for pixel, a full decode followed by our nearest-neighbour stretch to the same size. Today the stretch code works out which source row and column each target pixel takes on its own. A decoder that copies that arithmetic can drift from it on some sizes, so both need one definition of the mapping.

Right now the nearest-neighbour paths work out their own mapping. StretchRows sets `ry = double(sh) / double(dh)`, takes `sy = int(ry * i)`, and clamps it to `sh - 1`. StretchNearest builds its `column` table the same way from `rx` and clamps to `sw - 1`. That is fine while nothing else has to agree with it. The sampled JPEG decode, though, has to pick exactly the rows it asks libjpeg to decode and the byte offsets it gathers into the bitmap. If it recomputes `int(ratio * index)` itself, any later change on one side, or a small difference in how the ratio is formed, gives a result that looks nearly right but is one row or column off.

So I am moving the step and the index into a small shared header, `nearest_map.h`. `IENearestStep` gives the ratio and `IENearestSource` gives the clamped source index. Both stretch routines call them, and the JPEG side includes the same header. This is better than exposing the stretcher's column table: the decoder needs rows as well as columns, and it never builds a full-size bitmap to stretch. The clamp moves into the helper, so an index can never reach `sh` or `sw`, even where floating-point rounding pushes the product up to the edge.

The ordinary resize output should stay as it is today, so the helper has to give the same indices as the current formula. Tests should pin that: stretch results for shrinking, enlarging and odd ratios are unchanged. They should also check that a sampled JPEG decode is byte-identical to a full decode plus StretchNearest. That covers sizes where the ratio does not divide evenly, one-pixel targets, and both the skip path and the read-and-drop path.